When the game quits, the audio manager is never told the application is ending, so the background music keeps playing through shutdown. Once the app's events are handled, quitting should stop the audio. Nothing should fire before then, or after the audio engine is gone.

Today CDAudioManager::setResignBehavior, when it takes over app events, listens only to the dispatcher's resign and "event_come_to_foreground" custom events. The host's quit handler in main clears the host view and player but says nothing to the app controller. AppController has background and foreground hooks but no termination hook, so the manager's applicationWillTerminate is never reached. I'll give AppController an applicationWillTerminate that posts a platform will-terminate notification, and call it first in the quit handler. The manager subscribes to that notification beside its two listeners and keeps the id in willTerminateObserver_.

The third slot of appEventListeners_ hints at adding another dispatcher event instead. But termination comes from the app controller, not the scene, and the dispatcher is probably being torn down at quit, so a platform observer fits better. I'll shrink the array to two. removeObservers must remove the observer and zero the id so that a post after SimpleAudioEngine::end does not call into a freed manager. The test should pin three things: no observer before setResignBehavior with autoHandle, the music stops even with kResignBehaviorDoNothing, and a post after end is harmless. A separate test should check that AppController's hook reaches observers.